When the scanner ends a frame before sending all the lines it announced, or a hand scanner ends without sending any lines, the session should not hand over an incomplete picture. Today the page is counted as scanned with the lines it said it would send, even though some never came. Such a scan should deliver no image. The source's dialog should say plainly that the scanner ended the picture early, and the source should stay enabled for another try. Three-pass colour scans and hand scanners that scan properly must still produce the same images as scanimage, and tests should cover both the good and the failing cases.

In CSaneDevice::Scan, after a frame closes, the line count comes from parameters.lines when the backend announced it. When it did not, as with a hand scanner, the count is the number of whole lines in the frame's buffer, capped at kMaxSide + 1. Nothing compares the announced height with the data that actually came. A frame that stops short therefore probably becomes a page with a tail that was never read. A hand scanner that sends nothing yields zero lines, which is not a real picture either.

I'll compute the number of whole lines sent once and use it for both paths. If the resulting line count is zero, or fewer lines arrived than were announced, Scan returns SANE_STATUS_EOF before the shape checks. I'm reusing an existing SANE status rather than inventing a new error path, because the dialog already branches on status. The header comment on Scan should mention this meaning. Then CScanSourceDialog::_Finished needs its own branch for a failed EOF, next to the NO_MEM one, with the text "The scan failed: the scanner ended the picture early." A generic SaneText message would not tell the user what went wrong. For hand scanners the count is the lines sent, so the shortfall check can't trip there. Only an empty hand scan fails.

For tests, the comparison-with-scanimage cases need backend options beyond picture and count. So CSaneTestConfig takes extra configuration lines, and SScanSettings gets an extra field defaulting to empty. I'll add a three-pass BGR colour case, which exercises frames arriving in an unusual order, and a hand-scanner grid case, where the height is known only at the end. Both must still match the oracle. In the failure table, read-status-code SANE_STATUS_EOF on the flatbed must give the new message. The same with hand-scanner true probably ends before any line is sent, and it must give the same message. Neither may deliver an image, and both must leave the source enabled.